The colour picker keeps its own rules for turning stored colours into screen colours. These differ from the label renderer's rules. A system colour shows as a plain button-coloured swatch, and the dialog opens on white instead of that colour's default. The picker should show and start from the same colours the labels are drawn with.

ColorEdit has its own static ToQColor and FromQColor. ToQColor returns an invalid QColor for any negative value, meaning a system colour. For such a value, refresh falls back to the palette's button colour and pick opens the dialog on white. Separately, the renderer's ColorFromStored already maps system colours to their classic defaults, for example window text to black and window to white. So the swatch and the label disagree. The cause is the duplicated conversion. I'm not adding a system-colour table to ColorEdit. Instead I'm dropping the two statics and using the shared ColorFromStored, StoredFromColor and IsSystemColor, which I'm moving into their own header, StoredColor.h.

The button text still needs a distinction. A system colour keeps showing its stored number, because its RGB is only a default. That decision rests on IsSystemColor, since the QColor is now always valid. Any other callers of ColorEdit::ToQColor or FromQColor probably need a look. The old storedColoursMapToScreenColours test leaves the renderer test and should move to a test beside the new header. It should pin 16762052 to (196,196,255), the system defaults, and the round trip back.